When an analyzer sends bytes nobody asked for, such as a late reply to an earlier command or an extra byte, the packet layer reads them as the reply to its next command. Transfers then fail or come out corrupted. Before each command it sends, the data communication layer should drop whatever is already waiting on the line, so that every reply it reads belongs to its own command.

At present getData and putData check the module's packet size and go straight to writeData with the command. Any stale bytes still queued on the link end up at the front of the reply buffer. The module is gaining a discardWaiting operation. It reads and throws away waiting bytes until the line has been quiet for a while, stops after a limit, and reports Quiet, Cancelled, StillSending or Failed. It also gives way to the user cancelling. I'll add a small helper, dropStaleBytes, and call it in both senders after the packet-size check and before writeData. I'm not draining inline with bytesAvailable and readData. Routing through the module keeps the quiet-time logic and cancellation in one place, and the module's readData already notes arrivals.

Quiet and Cancelled mean it is fine to go ahead. A cancel is probably caught later by the usual cancel checks. StillSending and Failed mean the line can't be trusted, so I close the link and return -2, which is distinct from the -1 used for a write failure. A test should feed a stray byte before a command and check that the reply parses correctly. It should also check that a line which never goes quiet makes getData and putData return -2 with the link closed.